The terminal session has no test that runs real RTCM traffic through it, so nothing guards how received correction messages are reported. We want a test that replays the stored RTCM 2 sample capture and checks that each message gives one cyan summary line. The line should carry the message type and a GPS week and time stamp, and the stamp must fall inside a valid week.

The current session tests feed short synthetic strings and check the state flags and input filters. None of them pushes a real byte stream, so a fault in how RTCM frames are split or summarised would slip through. The repository keeps a capture at data/captures/rtcm2/sample.rtcm2. I locate it through ZEB500_SOURCE_DIR and fall back to the working directory, so the test runs both from a build tree and in place. I read it in binary mode so no byte is altered. Then I open the session, attach the link, and hand the whole capture to receive() in one call, the way a burst from the port would arrive.

To find the summaries I parse each recorded piece with text::scan using "Receive message RTCM #%u stamped %u:%lf", which means including text/Scan.h. Other output such as raw echo is simply skipped. For each match I check the colour is 0x00FFFF, the type is 9, and the seconds lie in [0, 604800). The capture is said to hold 131 type-9 messages. I assert at least 120 rather than exactly 131, so a frame cut off at the start or end of the file does not make the test flaky. A broken framer would still fall well below that floor.